Bodies that are still arriving are held in memory, and today the only limit on them is one shared budget for all connections. A client without a valid token can still send a body as large as an upload, one address can use up the whole budget, and a body sent very slowly keeps its share for as long as it takes. The tills that are signed in then get "server busy" answers. Idle connections also keep more memory than they need, and memory taken during a burst is not returned to the system afterwards. Signed-in clients should keep getting room for their bodies while such a burst is under way and after it ends.

Right now `Registry::reserve_body` runs a compare-exchange on one atomic and tests it only against `body_bytes_in_flight`. The request head goes to `svc_.admit`, which can only refuse. If it does not, the body limit is set from the route alone: `kMaxUploadBytes` for `/upload` and `kBodyLimit` for everything else. After that one `async_read` pulls in the entire body. So whether a caller has a token plays no part in how much memory its body may book, and nothing ties the reservation to the address that made it. Each session also owns a fixed 16384-byte `scratch_` array and holds on to `buffer_` between requests, so a large number of idle connections adds up.

I will change `admit` to return an `Admission`. It carries the optional refusal and also whether the head holds a valid token. Callers without a token get `kUnsignedBodyLimit`, 16 KiB, which is enough for the sign-in form. This decision has to be made on the head, before any reservation, because that is the only point where the body size can still be refused cheaply. Every `Handler` implementation needs updating for the new return type. The service will probably rely on the signature-only check in the sign-in code and on the router's `needs_account`. I still need to look at how those two fit together.

The budget gets two additional limits. Each client key gets a share of `max(budget / 4, kMaxUploadBytes)`, so one upload always fits within a single client's share. Unsigned bodies together get at most `budget / 8`. The per-client map and the three counters have to change together, and one atomic cannot do that, so I will switch to the existing `mu_`. That costs a lock per body, which is fine. The key is the slot key, so `Slot` needs to expose it. When a reservation fails for a key that had nothing booked, I erase its map entry so that failed attempts cannot make the map grow. Release erases the entry once it drops to zero. The session remembers whether its reservation was signed, so release takes the bytes back out of the correct counter.

For slow bodies I will replace the single `async_read` with a loop over `async_read_some`. The loop resets the stream's deadline to `body_started_ + body_grace_ + body_received_ * 1000 / kMinBodyRate` milliseconds. Once the grace period is over, the body has to keep arriving at least at the minimum rate. The grace is a new setting in `NetLimits` and comes from `slow_body_seconds`. If the parser is already done when the head arrives, the session goes straight to `on_read`. The 100-continue path still calls the same `go`.

On memory: `scratch_` turns into a vector that is sized only when `drain` first needs it. `buffer_` is shrunk when a new read begins on an empty buffer. The registry records peak body bytes and peak connections. A two-second timer checks whether at least 8 MiB of bodies or 1000 connections have been released since the previous check. Only when that is true does it call `malloc_trim(0)`, so trimming, which is not free, does not run on every tick.

Tests should cover these cases. An unsigned request over 16 KiB is answered as over its body limit. One client key cannot book more than its share even when the global budget still has room. Unsigned bodies are refused with 503 and `Retry-After` once their eighth of the budget is taken. A body trickling in below the rate gets closed after the grace period. Finally, after a release the per-client entry and counters are back at zero, so later reservations succeed.